The biarc walk asks the same sweep question for every test sample on an arc. Each time, it recomputes the start direction's length and the sweep's cosine, even though both are fixed for that arc. This per-arc work should be done once and reused across samples, and the answers must stay identical to the walk's raw atan2 arithmetic.

Today SampleBeyondSweep takes b, q, j and sweep on every call. Each call recomputes |sweep|, Length(b), Length(j), the product normJ, and the cosine of the angle between b and j. It then falls back to atan2 when either norm lies outside 1e-290..1e290. Only q varies across samples on one arc, so I want an object built from b, j and sweep that stores size, |b| and cosSweep, with a Beyond(q) query. I'll encode "normJ out of range" as a NaN cosSweep_ so that Beyond can still defer to byAngles exactly as before. The other fallbacks, for norm out of range, ties near the cut, and sweeps within kClear of pi, must stay untouched.

The norm bounds are now needed by both the constructor and Beyond, so they become file-level constants, as does kClear. Callers in the walk probably need updating to build one test per arc. The existing test should just switch to SweepTest(b, j, sweep).Beyond(q) and still match atan2 on the random cases and the odd cases, including signed zeros and tiny vectors like 1e-200.